The reader's memory note in the header is vague and gives no firm bound: it speaks of "13 bytes a byte at worst", and with threads it only says each holds one batch more. On input of many short or empty records, or after one very long record, threaded reading can hold far more than users expect. Users need a stated worst-case bound, in terms of record_limit and field_limit, that holds for any input. The docs should also say what csv_line_reader_for_each returns on later calls once fn has stopped it on several threads.

Today cut_range ends a range at the first record start past range_size bytes, searching up to range_size + limit + 1. A range's tables therefore grow with the number of fields in its bytes, so a range full of empty fields or bare LFs gets large tables. In read_range, when the tables run out, both reserve_fields and reserve_records double together, even when only one of them is full. Also, a range that once held a long record probably keeps its grown owned buffer and tables, so over time every range in flight could hold about record_limit.

I plan to end a range after a fixed budget of LFs as well as after range_size bytes, grow only the table that filled, and give back a range's oversized buffer and tables before it is cut again. Then only ranges that currently hold long records hold that memory. This lets me replace the header's loose figure with concrete sums: one thread holds at most 2 * record_limit + 40 * field_limit, plus header names. n threads add 2n + 2 ranges of about 128 KiB or 4096 lines, plus record_limit + 12 * field_limit for the long records between them. I need to check the per-field and per-record byte counts against the actual table layouts before I write them down.

The for_each note gets a line saying that, once fn has stopped the reader on several threads, later calls return 0. Tests should cover three cases: memory on input of only commas or LFs, a long record followed by many short ones, and a second for_each call after a stop returning 0.